When a distribution run finishes in the window, files that could not be moved go unreported. The user only gets "Fertig! Ziel-Ordner jetzt öffnen?" and may think everything was sorted. The run should warn how many files stayed, list them with their reasons, and then offer to open the target.

Right now WindowFrontEnd::Finished receives only the target folder. It asks kOpenTargetQuestion and opens the folder on confirm, so a stayed file never reaches the user. The run front end interface probably needs Finished to carry the stayed outcomes. That means the headless test front end and the console tool have to follow, and the console tool now prints each stayed file and exits with a new status. I'll reuse StayReasonText from run_texts so the window and the console give the same reason wording. I'll also reuse EscapeText, now shared with MoveLine, so a path with a newline or tab can't break the list.

A modal with hundreds of lines is unusable, so I cap the list at kStayedListed entries and add a closing "… und M weitere" line with the remainder. The warning appears only when the list is non-empty, and always before the open-folder question. I'll make StayedWarningText a free function declared in the header so a test can check it without a modal. The test should cover the count heading, escaping, a detail appended to the reason, exactly kStayedListed entries listed, and no trailing line when the count is exactly at the cap.